When a control's image is written to its working file and the block cannot be read or written whole, an empty or partial file is left behind for the engine to load. Such a failure should leave no file at all, and the working file must always be removed, while still under the working-files lock.

Today `ResolvedSource` writes the control's image block to `kControlImageFile` with `_lcreat` and `_hwrite`, casting the size to `long`. Any failure is ignored, so it can leave an empty or truncated file. Cleanup lives in a destructor that deletes the file only when `from_control_` is set. That spreads ownership of the file across two places, and nothing removes a half-written file at the moment the write fails. I want one owner that holds the name from before the file is created. I'll make it an `auto_delete_file` member, declared after `lock_`. Members are destroyed in reverse order, so the file is deleted before the recursive mutex is released, and the hand-written destructor can go.

`WriteControlImage` then takes that owner, creates the file with `CreateFileA` and writes it through `WriteAll`. If creation fails, it returns and leaves no file. If `GlobalLock` fails, the size exceeds `MAXDWORD`, or the write comes up short, it first closes the handle, because the file is opened with no sharing, and then deletes the file immediately. A test should pin down that a failed write leaves no `_vb_.xac`. The cases where the load refuses a working file another handle holds should also still report `ERROR_SHARING_VIOLATION`.